The [CopyName#] macro in a memo does not name a copy. Today it reads one process-wide variable, "CopyName", and appends the copy number to it. It also ignores any variables that the report's own script defines. When a print exports one built page several times, every copy should get its own name: the value of "CopyName1", "CopyName2" and so on for that copy. The name is looked up first among the variables the report's script sees, then in the process-wide list. A copy with no such variable should get an empty name. This matters because reports that share a process must not overwrite each other's copy names.

Right now ExtractMacros handles [COPYNAME#] by reading GlobalVariables().Variables("CopyName") and appending CopyNo. The text is empty only when that one variable is missing. Export also always sets Memo->CopyNo = 1, and plain PageOrder entries carry no copy at all. A script's ScriptGlobalVariables are never consulted, even though they are where a bound script would write its list. The fix I want is a per-copy variable named "CopyName" plus the number. It should be resolved through a lookup that tries the report's script variables first and then the process-wide ones. The same lookup should serve GetNameValue's CopyName0 case and its general variable fallback, so the memo macro and expressions agree on the lookup order.

Export has to tell the memo which copy it is drawing. I'll add a PageCopies list that runs parallel to PageOrder. A missing entry, or any value below 1, counts as copy 1. The current copy number lives in a member that a scope guard resets to 0 afterwards, so the pages on screen are no copy again. One edge case worries me: ExtractMacros rewrites the memo's text in place. When the same built page is exported three times, the second copy would then see the first copy's text and no macro left to fill. So during a copies export I save the text before expansion and restore it after the filter has seen the object.

The existing test has to change from "CopyName" to "CopyName1", because an export is copy 1. A new test prepares a single page and sets CopyName1 and CopyName2 only in the report's script variables. It asserts that the process-wide list lacks CopyName1, then exports page 0 three times as copies 1, 2 and 3. The expected memo texts are "First", "Second" and an empty label.